For a very long paragraph whose lines are kept windowed (built a window of text at a time), asking for a caret position, or for the text position under a point, walks every line from the paragraph's first line. That walk checks page breaks along the way, so it costs time in proportion to the whole paragraph. On a paragraph many pages long, cursor movement and hit-testing become slow. These queries should cost about the same wherever they land in the paragraph. Their answers must stay exactly what a full walk gives, across page breaks, headers and footers, orphan control and endless pages.

Today GetCaretIn and GetPosIn both start at line zero. At each line they ask LineNeedsNewPage whether the line must go to a new page, call rc.Page() if so, and add the line's height to rc.py.y. For a windowed LineLayout with thousands of lines, every caret lookup and every click pays for the whole prefix. The placement of the lines depends only on the starting context and the orphan flag, not on which position is being asked about. So I can do the walk once and remember where it stands at regular points.

My plan is to store a Placement on the LineLayout. It holds a mark every kStep lines, recording rc.py and whether a page break has happened yet. It also holds an end mark and the tallest line height. PlaceLines rebuilds it only when the orphan flag or the placing-relevant parts of the starting context differ from what it was built for. Those parts are page, py, header_cy, footer_cy and the current header and footer heights, and SamePlacing compares exactly that set. Other context fields, if any, don't affect LineNeedsNewPage or Page. LineNeedsNewPage currently takes a whole Format but reads only format.orphan. I'll add an overload that takes a bool and have the Format version forward to it, so the placement code doesn't need a Format.

Restoring a mark cannot simply copy py, because rc.Page() also swaps in the later pages' header and footer heights. MoveToMark therefore calls Page() once when the mark lies past a break, and then sets py. I'm relying on the page rectangle changing only at the first page end, so one Page() call reproduces the state after any number of breaks. That assumption is worth stating in a comment.

For GetCaretIn, I binary-search the lines with partition_point for the first line whose end passes pos, clamped to n - 1. ContextBeforeLine then restores the nearest mark at or below that line and walks at most kStep - 1 lines to reach it. The walk from there stays unchanged, so the result matches a full walk. For GetPosIn the key is a point, so I search the marks themselves for the last one that py does not lie above, skipping the first mark, which is always a valid start. The lines before that mark end before py, so starting from the mark gives the same answer. Both shortcuts apply only when pl.windowed and n > 0; otherwise behaviour stays exactly as it is.

The same placement can serve other callers. Painting can skip the lines above the painted top, but it has to keep the first-line bookkeeping (firstpos and the ascent) and must not jump past a selection that starts earlier. RichTxt::Advance can jump straight to the end mark instead of walking layout_linecy. It has to fall back to its own walk when a line is as tall as a page, which Advance handles differently. SyncPara can stop recopying the line heights unless they changed, using a heights_changed flag.

The test should build one paragraph of hundreds of mixed-height runs twice: once whole and once windowed with the same line count. It should compare carets, points and painted output for both at positions throughout the paragraph. The cases need to cover a start at the top of a page, a start near a page's bottom, orphan on and off, a header and footer that shorten the pages after the first, and an endless page. The line count must exceed several kStep so that the marks are actually used.